When the main window is resized, the tree view, the label beside it, the search group, the browser's group box and the embedded browser keep their designed sizes. They should grow and shrink with the window, and the browser with its group box, while staying where they were designed.

Right now every control is placed once from its design rectangle, such as kGroupBox1 or kEdit1, and never moves or resizes after that. A larger window leaves empty space, and a smaller one cuts controls off. I want each stretching control's size to follow the client size minus a fixed margin, with positions left as designed. I considered Qt layouts, but they would reflow positions and move away from the design rectangles. Named margin constants beside the other design values keep the arithmetic explicit: 54 for TreeView1's height, 18 for Label5, 240 for GroupBox1's width, 75 for GroupBox3's height, and 6 by 10 for WebBrowser1 inside GroupBox3. I am also dropping kCreditItemHeight from this block, and I still need to check that nothing else uses it.

WebBrowser1 is sized from GroupBox3, so GroupBox3 has to be resized first on every resize. A window smaller than a margin would give a negative size, so I clamp sizes at zero. A test should resize the window and check each of these sizes against the client size less its margin. It should also check that every position stays unchanged.